The notes on settings that the checker and the preview share have two problems. A rule that weighs one setting against others, such as a texture name against its dictionary, ends up as a note on the whole file, not on the line a player would edit. Also, the same empty, quoted and "==" mistakes are written once each for the dictionary, the texture and the bone. I want each note on the line of the value it concerns. I want a text setting's mistake written once and worded for whichever setting it hits. Checker and preview must still say the same thing.

Today a row of kSettingsRules names its settings in keys[3], and the first entry doubles as the row's name. A row with one key is noted on that key's line through notes_on_key. A row with two or more goes through notes_on_keys_together, and the checker puts those notes on line 0, after the whole file is read. The settings tests take only the Settings, so every text field needs its own copy: dict_empty, name_empty, bone_empty, and the same for quoted and after-equals. Each copy has its own row and its own near-identical wording. A slip in one copy drifts from the others.

I want to split the row's identity from what its test reads. There will be a single key, the one whose line carries the note, plus a needs array of at most kRuleMostOtherKeys other keys that must also be in the file. I could keep keys[3] and treat index 0 as the owner. But a null key already means "every key the reader reads" for text rows, and I want that to work for settings rows too. Mixing both meanings in one array gets confusing. The settings test will also take the SettingsKey, so one name_empty, name_quoted and name_after_equals can use field_of for any text setting. That lets one row cover dictionary, texture and bone alike.

A shared row can't carry a fixed consequence, because an empty texture or dictionary hides the marker, while an empty bone doesn't. So I'm adding rule_as_for_the_name, meaning "whatever happens when the game finds no such thing", settled per key from kNamedThings. RuleNote then carries the key it is about and the outcome as resolved for that key. Callers must read rule_note.outcome and stop reading rule->outcome. The checker's test for rule_not_known is one such caller, and anything that asks whether the marker is never seen probably needs the same look. The wording gains {what}, {if_not_found} and {number_text}. An unknown brace name should stop the program instead of printing a hole, so I'm listing every fill-in in the header comment.

notes_on_keys_together becomes notes_reading_other_keys, and each of its notes names its own key. The checker can only weigh those once the file is read. It then needs to know which line to blame. The game keeps the last good value of a key, so I record good_line_of_key whenever a value is accepted and put the note there. The rule only runs when its own key and all its needs are in good_keys, so that line is never 0 for these notes. Notes are now added out of line order, so the checker stable-sorts them by line and still puts the true whole-file notes (line 0) last. notes_on_settings no longer has a separate tail of several-key notes. It simply goes key by key.

Making text tests generic brought one more thing to light. percent_of_screen fired on any "%" value, but only size and bounce_distance are shares of the screen's height. I'm restricting it to those two so that a shared reader doesn't give that advice on opacity or speeds.

The test should walk every settings row through its example. It should find the checker's note on the line of the row's key, not on line 0, even for rows that read other keys, and find the identical text among the preview's notes. Wording every row also proves no brace is left unfilled and no unknown fill-in name is used. For shared rows, I want a case for each text key: empty texture_dict and empty ped_bone should get different consequences from the same row.